Nobody can tell who changed a shipping bill, when, or what they changed. Deleting and restoring a bill leaves no trace of who did it. Clerks and supervisors need a per-bill record of each change: the user, the time, the kind of change, and a readable account of what differed. A company database made by this program needs that record from the start. An existing database, whether older or at the version that already keeps deleted bills, has to gain it when it is upgraded, without its data being touched.

Today the company schema creates the cargo tables and their deleted-bill copies, egmcargo_deleted and egmcontain_deleted, through createDeletedTables. It calls that from both createCompanyDatabase and upgradeCompanyDatabase. No table records changes to a bill. I need a billhistory table to hold one row per change. Its columns are an auto key histid, the billid, the bill's egmno and sbno, the username (50 wide), changedat as a date, a kind (10 wide), and the changes text. The width of changes should come from BillHistory::changesWidth, so the schema and the code that formats changes agree on one limit.

I follow the pattern of createDeletedTables with a createHistoryTable helper that returns early if the table already exists. That keeps the upgrade path idempotent, and it lets a version-3 database, which has the deleted tables but no history, gain the table. A separate version-specific migration step is not needed. It indexes billid for listing one bill's history. It also indexes changedat, since the time of the newest change probably decides whether a backup is due. I call the helper from both creation and upgrade so new and upgraded databases end up alike. The company schema version probably has to rise to 4, and that needs checking.

Beyond the schema, the save path and the deleted-bill keep and restore code write history rows. The cargo screen gets a History button. The upgrade test needs a version-3 case checking that billhistory exists once the database reaches version 4 or later, and that existing rows survive. The cargo screen test should confirm that a save failing after the history write leaves no history row behind.